The certificate-of-correction lookup puts the PROXYUSERID credentials into the URL of the USPTO full-text search and into the image server address. Elsewhere those credentials go only to the proxy. This lookup should be brought in line with that, so the credentials never appear in a request target.

Right now uspto_cartificate reads PROXYUSERID and passes it as proxyPrefix into certificate_search. certificate_search hands it to skeleton::request_url, and uspto_cartificate also glues it in front of the image host when it builds imageBase. The search URL therefore starts with "http://u:p@", and the current test asserts exactly that. The equivalents lookup, program file fetch and upgrade tests all expect the credentials only in a Proxy-Authorization header and never in the target. So the prefix here is the odd one out.

I'm going to drop the proxyPrefix parameter from certificate_search and its header declaration, and stop reading the setting in uspto_cartificate. The proxy layer probably adds the header already, as it does for the other fetches. The request_url call sites need the overload without a prefix; I still need to check that it exists. The test calls change to the single-argument form, and the assertion that the URL starts with the prefix goes away. The RetrievalSetup test stops setting and checking proxyPrefix, so the proxyPrefix field on RetrievalFolders probably goes as well. That needs a look.